The pick-list entries users choose from contain spelling and capitalisation mistakes: "unkown", "Wild Cought", "were legal imported", and title-cased "Captive Bred" and "Farm Bred". These strings show up in the combo boxes and carry through into certificates and translations. They look unprofessional, so the English text should read correctly and consistently.

OriginRows and SourceRows build static QStringLists from QT_TRANSLATE_NOOP entries in the "PickLists" context. The source texts themselves are misspelled: "unkown", "Wild Cought", "were legal imported". Two entries also use capitalisation that doesn't match the rest, "Captive Bred" and "Farm Bred". Since QT_TRANSLATE_NOOP uses the source text as the translation key, I have to fix the strings here at the source. Patching them only in translation files would leave the English UI wrong. I'll correct them to "unknown", "Captive bred", "Farm bred", "Wild caught" and "were legally imported". That matches the certificate footnote wording, which already says "Captive bred" and "Farm bred" and is getting the same spelling fixes.

Changing the keys affects several other places. Existing .ts entries in the "PickLists" context probably need updating or regenerating so the translations don't go stale. The main window tests compare the default combo text and the pickLists_data rows, so they need to expect "unknown" and the new source list. Any stored data that saved the old text may also need a look. Tests should pin the exact row strings and the default index-0 text.